The picture scaler works at two weight precisions: 1/256 normally, but 1/16384 when an axis shrinks by more than 2:1. The two rounding schemes double what the reference and the fast passes must agree on. Callers must also build a plan and pass it into a separate function, and a test has to edit a public field of that plan to force the plain, non-vector passes. I want one weight precision for every size, and a scaler object that is built once for a pair of sizes and then asked to scale, with a clear way to choose the plain passes.

Today the reference in this test decides precision per axis with FineWeights, which is true when src exceeds 2 * dst. In that case ReferenceWeights builds weights that sum to 16384 instead of 256. The across pass then rounds each sum with (sum + 32) >> 6 so that every row is held at 1/256 of a level. The down pass keeps the full products and rounds once with (sum + (1 << 21)) >> 22. Coarse axes take a different route: each row's product is cut with >> 8 and the total is rounded with (sum + 128) >> 8. Callers use MakeScalePlan followed by ScalePicture. The byte-exact test switches off vectors by writing plan.use_vectors = plan.use_vectors && vectors.

I am dropping the fine mode. With one precision there is one rounding path, so the reference shrinks to the coarse branch only: one is always 256, the across sum is stored as is, and the down pass keeps the per-row >> 8 and the final (sum + 128) >> 8. The fast passes and the plain passes then share one contract, and there is no switch at 2:1 where results change character. I could keep the fine weights and only restructure the interface, but the fine path is the extra case the reference keeps having to mirror. That is the part I want gone.

For the interface I am moving to a Scaler built from the four sizes, with Scale taking source, stride, the changed-row flags, destination and stride. Instead of a writable use_vectors field, it gets UsePlainPasses. A method that can only turn vectors off says what the old test expression meant: never enable vectors where the machine lacks them. Every caller has to follow. That means the benchmark, the show-frame test's scaled helper, the performance program's Scale 775 loop, and the ScaledPicture struct, which now holds a scaler. That struct probably needs Scaler to be default-constructible or assignable, and I still need to check that.

Losing fine weights makes large shrinks less exact, so the real-number test has to allow more. It now allows nothing for a fine axis and 1.0 for any coarse shrink. The basis is half a level per boundary between source pixels inside a destination pixel. A shrink of src to dst can have up to ceil(src/dst) of those, so the allowance becomes 0.5 * ((src + dst - 1) / dst) when shrinking and stays 0.5 when enlarging. For shrinks up to 2:1 that still gives 1.0, so the old cases keep their old bound, and the 97-to-40 axis gets 1.5. The doc comment over that test drops its mention of coarse weights.

Some edge cases matter. kSizes already holds a shrink of just 2:1 and one just over. They used to sit on either side of the precision switch, and they are still worth keeping as the boundary of the two-taps-versus-three-taps span, so only their comment changes. Zero and negative sizes must still write nothing through the new object. Same size must still equal ExpandRows24To32. A scaler reused across calls with changed-row flags must still write only the destination rows whose windows touch a changed source row.

The tests should pin down several things. Every size pair must give the reference bytes, both with vectors and through the plain passes. Results must stay within the new tolerance of the real-number filter. Same size must be a plain widening. A reused scaler must touch only the rows over changed rows and match a freshly built one. Degenerate sizes must leave the destination untouched.